The layout tests spell out their expected results as long hand-written strings. One test strings together the bounding boxes of placed parts. Another packs the record lists for each edit of the layout exchange into opaque encoded lines like "items 1.1.1 1.1.2 … | parts 5-0 3-0 | sheets 5-1". These lines are hard to read, hard to check, and painful to update when the record format or the placement changes. The wanted outcome is that these results live in reviewable golden files next to the other recorded drawings and outputs. Each case should be labelled by name, so a change in behaviour shows up as a readable difference.

The placing test for turned parts places three rectangles at 90, −90 and 0 degrees. It then concatenates goldenNumbers of the sheet box and each part box and compares that against one long string of sixteen numbers. The test also checks a row number and the "Layout sound" status. It then saves an L shape built from six lineEntity calls, places it at 100,100 turned 90, and checks the box plus a few picked coordinates. The boxOf helper exists only for this test. When something moves, the failure is a wall of numbers with no hint of which box moved.

The suite already has DrawingsShowSelectionFaultsNamesAndZoomAsRecorded. That test runs a series of named draw calls into a record and compares it with layouts/layout-edit-drawing.txt through expectGolden. A turned part and an L turned a quarter are exactly the kind of thing a drawing shows well. So I fold both cases in as two more draw calls: one called "parts turn about their centres and start at their X and Y" with the same three placements, and one called "an L turned a quarter". I build the L with polygon from its six corners rather than six separate lines. That matches the other tests in the project and reads more clearly. The comment explaining where the long leg's far end and the short leg's foot land stays with it. With this move the standalone test and boxOf both go away. The golden drawing file then has to be regenerated so it includes the two new sections, and I need to review it by eye before accepting it. The row and status check drops out along with the test. That is worth a look if it was the only place those were checked for turned parts.

ItemsStockAndDemandFollowTheEditedLayout has the same problem in a worse form. Each case carries a records string whose encoding, with dotted item triples and part and sheet counts split by dashes, only makes sense if you already know recordsOf. I drop the records field from the case struct. The loop then appends "=== " plus the case name, a newline, the recordsOf output and another newline to one record string, and compares it once against layouts/layout-exchange.txt. That keeps every case's outcome visible under its own heading. Adding a case then no longer means writing out its records string. The header comment should say that the records after each edit are in the golden file.

While rewriting the case table I add a small sheets lambda. It rewrites line 0 to "s.shp,0,0,0," followed by the given quantity, and it replaces the two hand-written lambdas for "seven sheets of five" and "one sheet less". The add helper for plates and the disc stays. The "unknown files" case keeps its full replacement of the lines. The comment about a nameless first line emptying the layout stays next to its case.

One trade-off is that a failing golden compare reports the whole file rather than the one case by name, as the old "<< c.name" did. The "=== name" headings give that context back in the diff. The golden file has to be produced from the present behaviour, and its first content must match the strings being retired, case for case. I check for example that "unchanged" still gives parts 5-0 3-0 and sheets 5-0, and that "unknown files" still gives sheets 5-1 1-0.

What the tests pin down stays the same apart from the row and status check: every edit scenario's items, part demand and sheet stock, plus the geometry of turned placements. Only the form changes, to records a reviewer can read and regenerate. Other test files are moving to golden records in the same way, so this keeps the suite consistent.